A test that checks whether a serial read logged a late-reply wait is flaky on loaded machines. A reply planned to arrive in time can still miss its limit, and then a wait is correct behaviour. The test should stop failing in that case and still catch genuinely wrong waits.

Right now, when `waits` is non-negative, the test compares whether the log contains "serial late-reply wait ms=" against `waits == 1`. That is strict in both directions. When waits is 0, the scenario means every attempt was planned to return in time. But on a busy machine a planned reply can still arrive after its limit, the code correctly falls back to waiting, and the test fails for no real fault. Loosening the check to a warning or dropping it for waits == 0 would lose coverage.

I want to keep the waits == 1 case strict: a wait must be logged. For waits == 0, the absence of a wait should be asserted only when the log has no "serial RX timeout" line. A timeout line is evidence that a reply really did miss its limit, so a wait is justified then. I read the log text once and reuse it for both checks. Negative `waits` still means no check at all. The timeout message text is probably produced elsewhere, so I should confirm that it matches that string exactly.